The entity manager has two ways to store a chunk's entities and take them out of the world: one takes a single chunk, the other takes several. Callers are split between them for no real reason. There should be one clearly named operation that takes a list of chunks and does the job in one batch.

Today the header declares two functions. UnloadChunkEntities takes a single ivec3 and only wraps its argument in a one-element span to call UnloadChunksEntities. That second function sorts every entity into the chunks being stored in a single pass and stores them in one batch. The two names differ by one letter, which invites confusion. The single-chunk form also hides the fact that the real work is always a batch. I am merging them into UnloadEntitiesOfChunks, taking a const std::vector<glm::ivec3>&. The real caller, ChunkManager::StoreEntitiesOf, already holds a vector, and the benchmark's ring is a vector too. That lets me drop the span include.

Single-chunk callers in the tests and in the turret helper now pass a braced list such as {{2, 0, 0}} or {FAR_CHUNK}. The double braces matter: a single brace pair would not name one chunk. The early return on an empty list stays. The store tests should still show three things: repeated stores of an empty chunk leave the file untouched, queued entities are counted as standing where they are, and a damaged file that cannot be set aside keeps its entities in the world.